Two common instruction runs still go through the interpreter one instruction at a time. One is a frame load, then a subtract, then a conditional jump. The other is a function's `leave n; ret` ending. Both should run as single fused steps so hot loops and function returns cost less dispatch. The results must stay exactly the same as today.

Today match_fused pairs a frame load with one following ALU op from kLoadOps and returns 2. So `movl rZ, d(r6); sub rZ, rY; jcc` becomes a LoadSub step followed by a separate jump step. There is also no fusion for `leave` followed by `ret`. I add a LoadSubJump check before the kLoadOps loop, or the Sub entry would win first. It needs n > 2 and is_jump on w[2]. It takes d and imm from the load, s from the sub, and the branch target and taken_mask from the jump, and returns 3. Separately, `leave; ret` becomes LeaveRet, which carries the leave's imm.

The StepKind enum and the dispatch label table have to gain both kinds in the same order. The handlers must keep the edge cases. LoadSubJump bounds-checks the load and sets flags from v and y, with D = v - y. LeaveRet must stop after `leave` in the outermost frame, report a stack overrun at the `ret` position, and handle the thread return address. The random program generator should sometimes skip the MovImm, so the sub compares against whatever the register already holds. Tests should check that fused runs match unfused runs, including in the outermost frame.